The start-up window is only a caption label in a vertical layout. There is nothing for the user to adjust. The program needs a real settings dialog built from this window. It should offer the hold delay as days, hours, minutes and seconds, the display language chosen from a list, and an exclude list of addresses with add, edit and remove. Save and Cancel buttons should close it. The dialog has to be translated from the language dictionary and mirror for right-to-left languages. Without it, delay, language and exclusions cannot be changed from inside the program.

Today the window builds one QLabel, lblCaption, inside a QVBoxLayout and keeps the hold delay in a private mHoldTime. GetDelayTime returns that cached number, and ReadAllSettings only loads settings into the window. The window's job as the start-up and shutdown sequence works. The start-up sequence runs from its load handler and the shutdown from its unload handler, with closing or minimising only hiding it. But as a dialog it shows nothing.

I am turning it into the full settings dialog. The controls are placed absolutely from design coordinates in twips rather than with a layout. The translation code in mdlLang mirrors absolutely placed controls for RTL and looks each control up by window name plus object name. So every control needs a stable objectName: lblPeriod_0, frmDelay, cmbLangs, the command buttons, and menu actions like mExit. A layout would fight that mirroring. The delay becomes four QLineEdit fields with period labels. GetDelayTime then computes seconds from what the fields hold now, not from a cache, so mHoldTime goes away. The tray menu (mPopupSys with Restore, Show all, Exit, About) lives here too, as QActions the translator can reach. I add paintEvent on the widget.

The delay parsing needs care. A field may use the user's locale decimal separator, or plain C notation, or be empty or garbage. Each field is rounded half to even and multiplied by its factor. Empty or unreadable text counts as zero. A total above the qint32 maximum or below zero gives no value instead of a wrapped one. SetDelayTime writes the fields back, and it can trigger txtDelay_Change re-entrantly. So I guard with mSettingDelay, and keep per-field tags in mDelayTag so that only real edits mark bChanged.

SaveAllSettings hides the window, and it writes and reloads only when bChanged is set. Writing goes through WriteSettings in a single transaction that throws mdlDB::DbError, so a half-written state is never left behind. ReDesign and LayoutAfterTranslation reapply the language-dependent geometry after a language switch. IsInExcludeList answers lookups from the rest of the program. The cmd*_Click handlers become public so tests can drive them. The constructor now calls BuildControls, and the source needs the extra widget includes and mdlLang.

Tests should pin down ControlLabel naming, for example "frmSettings" plus "lblPeriod_0" giving "frmSettingsLblPeriod_0", with the dictionary lookup case-insensitive. They should check that captions are translated while line edits and combo boxes keep their text. They should also cover that unnamed or qt_ children are skipped, plus the delay arithmetic at the 32-bit limit and with locale-formatted input. Finally, Cancel should leave the database untouched.